The sync benchmarks don't tell us what a real reader pays. The single-change benchmark marks a day read on data holding one plan and no prayer items. The folder-size benchmark writes made-up changes straight into the replica and never goes through the stores or the session. Neither reflects a year of use or how the program really writes the folder.

I want benchmarks built on a realistic year of data, driven through the program's own path. They should time one day marked read and one prayer item edited, and report the folder's final size and how many changes the year produced.

Right now `OneLocalChangeWritten` builds one 365-day plan and an empty prayer journal. Each iteration toggles a day and calls `captureLocal` followed by `folder.write`. Since the data is nearly empty, the capture has almost nothing to compare, and the number says little about a journal that has grown for a year. `FolderAfterAYear` feeds a `ReplicaState` and a `HybridClock` directly with hand-built `Change` values, filling in bases itself, and writes one snapshot at the end. It bypasses `PlanStore`, `PrayerStore`, `StoreBinding` and `SyncSession` completely. So the bytes it reports come from a write pattern the program never produces: no daily batching, no snapshots along the way, no notes, no per-field diffing.

I'll build one fixture that lives a year through the real stores. It has three one-year plans, with each day's reading marked. Five hundred prayer items are spread over the year, each saved five times a week apart with 2 KB of formatted text. A note comes with the second version and another with the third, because the note count is `min(version, 2)`. Once a day the session captures and appends, with a snapshot whenever 2,000 changes have built up since the last one. `FolderAfterAYear` then only has to live the 365 days, write a final snapshot, and report `folder_bytes` plus the number of changes written. I prefer this to tuning the synthetic generator because the size and the timings should both follow whatever the binding really emits.

For the per-change timings, Google Benchmark calls each benchmark function more than once. Rebuilding a year every time would be slow and would hide the measurement, so I'll create the lived year once in a function-local static. I'll keep the iteration counters static too, so repeated calls keep moving forward instead of replaying the same toggles. Every day is already marked read after the year, so the day toggle has to unmark on its first pass, otherwise the capture finds nothing to write. The prayer edits use versions 5 and 6, whose text differs from anything saved during the year. The prayer benchmark also reports the capture and write parts separately as thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, because wall time on a busy machine is noisy and I want to see which half dominates.

There are some edge cases. Item indices from `newPrayerItem` go into a vector in creation order, which works because the creation day `made(item)` never decreases. Items made late in the year can have their fifth edit fall after day 365, so the change count should not be read as exactly five saves per item. The timed benchmarks call `folder.write` directly and skip the snapshot bookkeeping, which is fine for a single change.

This depends on the capture taking a scope. A day marked read only needs the plans, which are cheap to read from memory, and shouldn't pay for reading the whole prayer journal from its file. `StoreBinding::capture` and `read` gain a scope, with `Plans`, `Prayers` and `Everything`. Deletions have to be emitted only for kinds inside the scope, or a plans-only capture would delete every prayer item. The per-field comparison should look up the entity once rather than once per field. `SyncSession::captureLocal` probably needs to forward a scope argument and expose `state()` for the snapshots, and that still needs a look.

Tests should confirm that a capture scoped to plans emits no deletion for prayer items and the reverse. They should also confirm that a scoped capture followed by an unscoped one ends in the same replica state as an unscoped capture alone. The test helper's `capture` should accept a scope so that can be exercised.